When a generation run fails partway through filling the template (for example, a shape is locked), Word is told to quit with the half-filled template still open. Word then shows a hidden "save changes?" prompt and hangs until the time limit kills it. A failed run should instead close the template without saving and let Word quit promptly.

Right now Generation::run only closes the document when the run succeeded and a working document exists. In that case it turns off display alerts and calls close(). On any failure the document pointer is simply dropped and quitQuietly is called. Word still holds the modified template, so it asks whether to save, in a window nobody sees, until the time limit ends it. I'll add an else branch for when a document exists. It calls closeWithoutSaving and swallows any exception, because the failure has already been reported and a second box or a thrown error would be worse. I'm not reusing the success path's close(), since that one is meant for the saved working copy.

The test makes the engine throw an EngineError on any "shape" call, then runs the generation. It checks that exactly one box is shown, that "close without saving" appears in the engine log, and that "quit" comes right after it. That pins down both the close and its order. The fake engine probably needs to log closeWithoutSaving under that exact name, which still needs checking.